Joining a piece set found by name, with a .crc file beside it and perhaps an md5sum file, falls short in three ways. The .crc check rereads the whole joined file after it is written, a second full pass over what could be many gigabytes. An md5sum file listing the pieces is ignored when joining, so a damaged piece is only noticed at the end, if at all. And the output name can be one of those check files, which the join would then overwrite. The join should compute the .crc while writing, check each listed piece against its md5 before appending it, and refuse such an output.

Today `checkWhole` checks each whole-file entry of `m_set.wholeChecks()` in one of two ways. If the output is a stream (`m_outputFd >= 0`), it hashes the pieces themselves through `piecesMatchWhole`. Otherwise it calls `PieceSet::matchesWhole` on the finished temporary file, from offset 0 to `m_joined`. For a CRC check on a large join, that second read of every byte is what makes the end of the join slow. The bytes have just gone through the writer, so the CRC could be computed while they are still fresh, from the page cache, on another thread.

`Copy::CrcBehind` does this. It takes the temporary's descriptor and is told through `advance` how far the file has been written. It hashes behind the writer and, on `finish(length, threads, turn)`, completes the CRC in parallel up to the length asked for. I create it at the start of the join only when the output is the temporary and at least one whole check carries a `crc`. `advanceChecks` already runs whenever the written offset moves, so it is where I advance it. In `checkWhole`, a CRC check uses the CRC computed behind the writer when there is one and falls back to `matchesWhole` otherwise. `crcMatches` finishes, resets the member, and compares both length and CRC with the check's `size` and `crc`, because a CRC alone does not tell a file cut short. The object reads the file from another thread, so `endEarly` must reset it before the temporary is closed or renamed.

For md5sum files, the path that hashes a piece before it goes out, `hashMatches`, is tied to `m_pieceHash` and `Checksum::Digest`. I make it a template over the hash and digest types so that an `Md5` and an `Md5::Digest` go through the same read loop, with the same stop polling and the same fault handling. The md5 check runs only when no piece hash and no `m_checks` are in play, so a sha256sum file still takes precedence. A piece the md5sum file does not list counts as not matching and stops the join as `PieceDamaged`, the same as a wrong digest. A stop during the hash ends the join early and returns `Stopped`. The lookup is by piece name, so it depends on the loader having already undone md5sum's escapes. That loader, in the set-finding code, handles both the plain and the `MD5 (...) = ` line forms and probably needs its own tests.

`isPartOfPieceSet` already refuses the list file and the pieces as outputs. For a set found by name, the .crc file is part of the set as well. I stat each whole check's `path` and compare it with `sameFile`. A check file that fails to stat is simply skipped.

Verify should read the md5sum file the same way so the two commands agree. That change belongs to another part of the project.

Tests should pin down several things. `CrcBehind` must give the CRC of exactly the bytes asked for: nothing written, a length that is not a multiple of the write step, one thread, a shorter length than was written, and a longer length than the file holds, which should report the length actually in the file. For the join, I want tests that a damaged or unlisted piece in an md5sum set stops before it is appended, that a correct .crc set joins, that a truncated one fails on length, and that naming the .crc file as the output is refused.